The debugger's disassembly pane decodes every byte near PC as instructions, so a program's data, such as a BIN.B table, turns into junk opcodes. It should appear as the BIN.B rows it was written as. Data that is shown as made-up instructions misleads the reader, and it can throw off where the real code after it seems to start.

Right now showCode starts at DisassemblyStart and calls Disassemble at each address. It adds a label row whenever labelOf gives a name. It has no idea which bytes the assembler emitted as data, so two bytes like $DE $AD come out as a bogus instruction. I'll give showCode an optional callback that reports how many data bytes begin at an address, with 0 meaning code or unfilled memory. The session probably knows this from the assembled program, and that wiring still needs a look. When the count is above zero, I emit a row with the same breakpoint marker and address columns as code rows and the text "BIN.B $xx ...", capped at a fixed number of bytes per row so it fits the pane. That row counts as one instruction. Edge cases: PC is always decoded as code, because the CPU runs there whatever the program meant. I also stop if the data would run past $FFFF.

In the panes test I check that the row after DATA: reads "1020 BIN.B $DE $AD". I also want to avoid hidden dependencies on the start state. The fixture defaults to the Plus/4 model, so the tests that check the bare 6502's start state and screen should first check the Debug menu's BareMachine choice. That applies to the register, screen, edit, stack and ended-program tests.